Importing the pool deleting-domains list reads the whole text into memory before anything else happens. The list can run to millions of lines, so memory grows with the list, and import cannot start until inflation has finished. I want the list, whether it comes as a zip archive or as plain text, to be handed on piece by piece while the rest is still being read. Memory should stay small and fixed no matter how long the list is. The consumer should be able to stop the reading early, and an error it raises should reach the caller.

Right now ReadListMember and ReadListFile return a TListText. That is a buffer the reader grows with Grow and SetSize until the member, or the plain file, is fully in memory. Callers then use View() or size() on it. A list of millions of lines therefore takes its full size in memory. Inflating and importing also run one after the other, so the total time is the sum of both. The size cap is checked as the member inflates. The CRC check runs when the member ends.

My plan is to turn the reader around so that it pushes. There will be a small sink interface. Expect receives the size the source announces, as a hint only. Take receives each piece in order and returns false to stop. Both readers take a sink and return a bool that is false when the sink stopped the reading. Another option is keeping TListText and letting the importer walk it, but that keeps the memory problem. Callbacks inside the inflate loop would also work, but then inflating and handing on could never overlap. So I run the read on a helper thread through a small ring of a few fixed-size pieces, and the calling thread hands the finished pieces to the sink. Memory is fixed, and the time is set by the slower of the two sides. The read function runs only on the helper thread and the sink only on the calling thread, which keeps the sink free of threading concerns.

There are edge cases to handle. The sink may throw, so the helper has to be told to stop and then joined before the ring buffer and the zip handle go away. A guard object does that in its destructor. An error inside the read must be carried across the thread and rethrown on the calling thread. The CRC is only known at the end, so a damaged member throws after its text has already reached the sink. The header comment has to say that whatever the sink built from that text must be thrown away. An empty file should deliver no pieces and still succeed. The cap has to behave as before: 4095 is refused with the same message, and 4096 passes.

Other code has to follow. The importer needs a piece-by-piece form, with Take and Finish, that splits lines the same way no matter where the piece boundaries fall. That covers CR, LF, CRLF, empty lines, a last line with no line end, and stopping at NUL. The importer also needs a cancel check that holds at the last line and for empty text. LooksLikeZip can take a string_view, because only the first bytes of the file need to be looked at. Every caller of the old readers probably needs updating.

In this test file I replace .View() with small Member and File helpers. They collect into a TCollect sink, expect true, and return the text. ErrorOf then goes through Member. The existing cases keep their meaning: the member found among others, a stored member, the cap messages, text files versus zips, and the plain-text cap of 4999 and 5000 together with the missing file throwing EFileError.

New tests need to pin down the streaming itself. A text of about 5 MiB is larger than the ring, which is a few pieces of a MiB each. For both the plain file and the zip it has to arrive whole and in order, Expect has to report its size, and it has to come in more than 4 pieces. A sink that stops after 2 pieces should make ReadListMember return false having taken exactly 2. A sink whose Take throws std::runtime_error should have that error come out of ReadListMember, which also checks that the helper thread is joined cleanly.